Substituting a large summation is slower than it should be in the element look-ups. A term like d[i, j] * x[i, t] * x[j, t + 1] reads the same bound elements (i, j, t) several times per binding. Each read is a fresh look-up in the instance values' indices dict. The most common case, an empty fixed-values dict queried with a string name, also pays for a full look-up that cannot find anything. I want these repeated reads to cost less on interpreters that track dict versions. Results must not change, and no user code may run where it did not before.

Today `element_value` reads `instance_values.indices[name]` with `PyDict_GetItemWithError` every time an element node is evaluated. The quick paths in the other node module, `quick_long` and `subscript_items`, do the same. Between two bindings of a fold, the indices dict does not change, yet each occurrence of `i` or `j` in a term repeats the hash probe. `lookup_if_present` also probes exact dicts unconditionally, even when they are empty.

The empty case is the easy one. If the dict is exact, has size zero, and the key is an exact str, the answer is "absent, no error", and a str's hash is its own. So returning null with no error set matches what the probe would give and skips it.

For the repeated reads, I keep a small per-process record of the last element map I read from. It holds the dict's identity, its `ma_version_tag`, whether it is "plain", and up to 8 name/value pairs keyed by the name object's pointer. A dict is plain if it is an exact dict with at most 16 entries, all with exact str keys. Only then can a look-up run nothing of the caller's, so no `__eq__` or `__hash__` can mutate things behind my back. On a hit with a matching identity and version, I return the kept borrowed value. Otherwise I reset the record when the map or its version differs, fall back to the real look-up, then note the result. The borrowed names and values are kept alive by the dict as long as its version is unchanged. I never dereference the stored map pointer; I only compare it. A freed dict reused at the same address should probably carry a fresh version, which still needs a look to confirm. I put the dict-version access in a shared header behind a `KVX_DICT_VERSIONS` guard, because the field exists only up to 3.11. The variable-map index cache switches to the same guard and helper. On newer interpreters, the element reads fall back to plain `PyDict_GetItemWithError`.

The catch is that a fold rebinds `indices[name] = value` on every iteration, which bumps the version and would throw the record away each time. The caching would then be worthless across iterations. So I add a `bind_element` entry to the variable C API and have the fold's `bind_value` call it for exact dicts. It bumps `KVX_VAR_API_VERSION` to 2, since the struct grows. If the record is current and plain and the name is one it holds, the function performs the set, notes the new version, and swaps in the new value. The old value is held in a `Ref` until the record is updated. Any deallocation it triggers then happens only after the state is consistent, so nothing the caller wrote runs while the record is stale. In every other case, and whenever the set fails, I clear the record and do the plain set. Only the value for an existing str key changes, so plainness is preserved.

I could have cached the whole dict contents or hooked dict mutation. But the version tag already tells me exactly when anything else touched the dict, whether from Python code or another path. It costs nothing extra and needs no cooperation from the rest of the code.

Tests should pin down several things. Repeated reads within one binding return the bound values. After each fold step, reads see the newly bound value. A mutation of `indices` from Python between reads is picked up. A dict with a non-str key, or more than 16 entries, still gives correct results. A term using more than 8 distinct elements evaluates correctly. A missing element still raises the same error as before. Empty fixed-value dicts still report absence for string keys.